The machine settings tests are spread over four small tests that each rebuild the same ini file and partly check the same things: the ini grammar, which keys are accepted, the saved file's format and emptying it. Several lines also run past the narrower column limit the rest of the test code is moving to. I want the same load and save behaviour checked in fewer, denser tests: only "machine." keys of any case enter and survive the next save, the file has no trailing line feed, and an empty save empties the file. The rest of the file should fit the line limit.

Right now FileIsReadWithTheIniGrammar calls loadMachineSettingsFromFile and compares a map of the pairs it returns. OnlyMachineKeysEnterAndSurviveTheNextSave loads into the config and saves again. SaveWritesPairsWithoutTrailingLineFeed saves a hand-built KVPs and checks the line-feed count, the log and a reload. EmptySaveEmptiesTheFile seeds a file and then saves nothing. Each test writes its own ini and walks part of the same load-then-save cycle. None of them is wrong, but together they are long and repeat each other, and some lines break the narrower column limit.

I plan to merge all four into one test that follows a single file through the whole cycle. The test goes through loadMachineSettingsToConfigSys rather than loadMachineSettingsFromFile, because the config is what callers actually see and that path is where filtering on "machine." happens. The ini text I write needs to cover several things at once. It has a mixed-case key and a CRLF line ending. It has a "Machine." key with a capital, which must be rejected, and a key outside "machine.". It has a "#" comment line, a value cut short by a trailing "//" comment, and a repeated key whose second value contains "=" so that last-one-wins and split-at-first-"=" both show. The expected config is three machine-scope entries: mixedcase=1, d=5 and keep=k=v. Checking the size of filterByScope(kScopeMachine) replaces the two contains() checks and still catches a key that slips in.

Next, saveMachineSettingsToFile gets the filtered scope. The written text must have exactly two line feeds for three pairs, which pins down that there is no trailing one. Its sorted lines must be the three lowercase pairs, with "k=v" kept whole. The log check used to be an exact match on mLog->lines(), and that was only possible because the old save test loaded nothing before that check. Now the load in the same test will have logged its own lines, so I compare linesContaining("write") against the single Debug "Successful write to machine.ini file" line from kSaveFunction. The old reload of "a=b" is now covered by the saved line "machine.keep=k=v" together with the grammar check on load.

The empty save follows on in the same test. The file already has content from the save before it, so I no longer need to seed "machine.old=1". Saving an empty KVPs must leave the file existing with size zero, and the checks after that stay as they are.

One thing gets lost: the old leading-tab and padded-"=" trimming case (" \tmachine.b  =  x y "). The comment already says the line grammar belongs to KVPsIni, so trimming is probably tested with the reader itself. That still needs a look before I drop it here. I also update the comment above the test to say that only "machine." keys, in any case, get in.

The rest is just reflowing to the shorter line limit, with no change in behaviour. That covers the rfind prefix check in the missing-file test, the CreateFileW call that holds the file open in FailedWriteKeepsValuesForTheNextSave, and the expected lines in TwoRunsAccumulate. The other test files are getting the same treatment and the same kind of merging, so this keeps the suite consistent.